The install manifest loader trusts whatever numbers it finds for each file's size and modification time. If the manifest is damaged, with missing fields, fractions, NaN or huge values, those numbers are cast straight to integers. The result can be garbage or undefined behaviour. Entries with unusable numbers should be ignored in the same way that a bad hash already causes an entry to be ignored.

Right now `parse` reads "size" with `toDouble(-1)` and "modified" with `toDouble(0)`, then casts each straight to qint64. The only checks are that size is non-negative and that the decoded sha256 is 32 bytes. A missing "modified" quietly becomes 0 and the entry is still accepted. A fractional value gets truncated. NaN, infinity or anything outside the qint64 range goes into a float-to-integer conversion whose result is undefined. A file on disk can be corrupted in any of these ways, so I want each field checked before it is cast.

I'll add a small helper that reads a value with a NaN default, so a missing or non-numeric value fails. It accepts only whole numbers whose magnitude is at most 2^53. That range is where a double represents integers exactly, and it sits well inside qint64, so the cast is always defined. Writing the test as `!(abs <= limit)` also catches NaN. Both fields go through the helper, and an entry is inserted only if both pass, size is non-negative and the hash length is right. A missing "modified" now drops the entry instead of defaulting to 0. That is a behaviour change, but probably the right one for a damaged file. Tests should cover NaN-like and missing fields, fractional values, values just above 2^53, negative sizes, and a valid entry that still loads.